Screen reader users are not told when entries are added to or removed from the list. Today the AT-SPI events this code sends cover only selected-state changes and selection changes, so a delete or a new entry leaves an assistive tool working from a stale tree. They are also not told when an object's name changes. The list should report its removed and added children, and objects should report a new name. The events should take the form the AT-SPI bridge itself uses, so that screen readers treat them as they treat the bridge's own.

Right now sendEvent builds a signal with the signature (siiv(so)). The value it carries is one of two things. For a state change it is a reference to the source object, the same as the bridge's own "focused" event. For a selection change it is the number 0, the same as a combo box's. The Value enum has just those two cases, Source and Zero, and one ternary picks between them.

To report children-changed and property-change I need three more kinds of value. An added child is carried as a reference to that child. A removed child no longer has a path, so the event carries the null object, /org/a11y/atspi/null, which is what AT-SPI expects when there is no object to name. A name change carries the name string itself.

I could write a separate sender for each new event. Extending sendEvent keeps the checks in one place: accessibility active, source valid, connection up. It also keeps one way of building the message. So I add Child, NoObject and Name to the enum, and an optional child argument that defaults to nullptr. The ternary becomes a chain that starts at 0. If Child is given without a child, it falls through to the null reference rather than emitting a dangling path. Any value other than Zero that is not handled by the earlier branches also ends up as the null reference.

The three wrappers are sendChildRemoved, sendChildAdded and sendNameChanged. They use the details "remove", "add" and "accessible-name", and pass the index as detail1 (0 for the name change). They need declarations in the header. Per the header, the bridge passes name changes on only for objects with a QObject behind them. On the caller side, the list view has to work out removed and added positions and call these. That diffing probably goes into announceListChanges, next to the flipped selected states.

A test should capture the D-Bus signal and check three things. A remove event carries detail "remove", the index, and a reference to the null path. An add event carries the child's path. A name change carries the current text(QAccessible::Name).